Downloading an update package has three practical gaps. A server that stops sending data without closing the connection leaves the download hanging indefinitely. A package too big for the remaining disk space is only discovered when a write fails, after the disk is already nearly full. And when the package URL redirects to a non-https address, the user often gets a generic request error instead of being told where the redirect went. Downloads should give up on a stalled server, refuse or stop before leaving the disk nearly full, and name the rejected redirect target.

Today `perform` sets a redirect cap of 30, `CURLOPT_FAILONERROR`, `CURLOPT_NOSIGNAL` and a larger buffer, but nothing about how slowly data may arrive. A connection that stays open but delivers nothing keeps `curl_easy_perform` waiting forever. The fix is to set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the shared `kStalledBytesPerSecond` and `kStalledWindow`. That aborts only a transfer that stays below the rate for the whole window. An overall timeout would be wrong here, because it would also kill a slow but moving download of a large package.

The redirect message has a different cause. On `CURLE_UNSUPPORTED_PROTOCOL`, the code reads `CURLINFO_REDIRECT_URL`. Because redirects are being followed, the target most likely becomes the effective URL and the redirect URL comes back null, so the message falls through to the generic "error sending request" text. Reading `CURLINFO_EFFECTIVE_URL` fixes that. I also have to compare it with the requested `url`: if they match, no redirect happened, the protocol problem is in the original URL, and the generic message is the honest one.

For disk space, `download_file` knows `expected_size` before it opens anything. I will ask `free_bytes` about the destination's parent folder and refuse if the announced size would leave less than `kFreeSpaceMargin` free. I write the test as `expected_size > free_before || free_before - expected_size < kFreeSpaceMargin` so the unsigned subtraction cannot wrap. Doing this before `::open` means a refused download leaves no empty file behind.

The up-front check is not enough on its own, because other processes can fill the disk while the download runs. So the sink also asks `free_bytes(fd)` before writing each chunk. It stops if fewer than `kFreeSpaceMargin + size` bytes remain, recording how much was already written, and the existing size check still runs first. A failed query also stops the transfer, with the chained error's `full_text` as `write_error`. Checking free space per chunk costs a syscall each time, but chunks are large given the 512 KiB buffer. Both checks reuse the helpers from disk_space.h, which the extraction side now includes too, so the margin and its `size_text` wording stay consistent between downloading and unpacking. I still need to confirm that both `free_bytes` overloads (path and fd) exist there.

Tests should pin down four things. A download whose announced size exceeds free space minus the margin is refused before any file is created. A disk that fills mid-transfer stops the download with the written-byte count in the message. A server that goes silent fails within the stall window rather than hanging. A redirect to plain http names its target, while a failure with no redirect keeps the generic error.